Every time a picture arrives, the main thread takes the composition settings and compares them, and each time that deep-copies the background image. For a 4K screen that image is about 25 MB. Taking and comparing the settings should stop copying the background pixels. Replacing the background bitmap must still count as a change.

Right now `TCompositionSettings::bgImage` is an `std::optional<gfx::Bitmap>`. When the mode isn't `biNone` and there is a graphic, `CompositionSettings()` fills it with `*BgImage->Graphic()`, which is a full copy of the pixels. Comparing two settings then probably compares those bitmaps too. This runs on the main thread at every picture, so a large background costs a big copy plus a pixel comparison each time. I'll make the field a `std::shared_ptr<const gfx::Bitmap>` that comes from `BgImage->SharedGraphic()`. With that, copying the settings just copies the pointer, and equality just compares pointers. The catch is that a new bitmap with identical pixels now counts as a change. I accept that: it only causes a recompose that isn't strictly needed, and it keeps the check cheap. `DrawBackgroundImage` only needs its local type changed, because the null and `IsEmpty` checks work the same through a pointer.

The test uses a 1600×1200 stretched background. It should pin down that two calls return equal settings, that `gfx::MappedLargePixelBuffers()` stays unchanged across them (so no copy happened), and that `bgImage` is the very pointer returned by `SharedGraphic()`. It should also call `SetBitmap` with different content and check that the settings now compare unequal.